In the draw windows, a result list reports a card as soon as its current item changes. Tabbing into a list or stepping through it with the arrow keys therefore starts a claim check for every card passed on the way, which makes the lists close to unusable from the keyboard. A card should be chosen only by a click or by Enter on the current item. A screen reader also needs more to go on. The list titles repeat from group to group, so each list should be read together with its group. The cross and check-mark pictures should say in words what they show.

Today ResultList connects the view's clicked signal and also the selection model's currentChanged signal to the same report lambda, and that lambda emits cardChosen for any non-blank card. Keyboard focus moving into the list, or an arrow-key step, changes the current index. Each such move therefore opens a claim, which is the cause of the problem. I drop the currentChanged connection and keep clicked for the mouse. I also want Enter to stay out of the QListView's own activation handling, since that could behave differently from one platform to another.

For Enter, I install an event filter on view_ and catch Key_Return and Key_Enter there. When the key is not an auto-repeat and the current index is valid and non-blank, the filter emits cardChosen with that card. It consumes the key in every case, so Enter does not travel on to a default button or get reprocessed, and holding the key down does not fire a string of claims. This needs a protected eventFilter override in the header. The header comment about the arrow keys also has to be corrected.

For accessibility, setTitle gains an optional group argument. I strip any '>' from the group, trim it, and build "group - title", falling back to the title alone when the group is empty. The cross and check-mark indicators get accessible names from Lgn texts 1171 and 1172 filled with that combined name, which means new entries in the texts. The callers that own the groups still need a look so they pass them in. A test should pin down several things. Down and Up in a list leave the claim box empty and no claim open. Return fills it and opens the claim. This should hold for both the 90-ball and the 75-ball windows.